Songs need sections that each carry their own tempo and beats per bar, for example a 4/4 verse at 60 bpm, two bars of 3/4 at 100 and a 4/4 ending at 120. Clicks, accents, spoken cues and counts, the count-in, bar lines, the pad's chord changes and the song's length should all follow whichever section they fall in. Starting playback at a later section must still lead in with the bar before it, in that bar's own metre. Songs at a single tempo should time out exactly as they do today.

Much of the code still assumes one bar length for the whole song. buildPadSegments takes a single secondsPerBar and puts each chord change at secondsPerBar times the bar index. checkPlayable estimates the song's length as total bars times beatsPerBar times secondsPerBeat(song.tempo). startPad only receives totalDuration and startBar. The timeline builder probably works from one bar length as well. A section with its own tempo or metre therefore gets misplaced by every one of these.

I will keep the fix in one place: a bar grid of bar starts and lengths built with the timeline, which the pad and the player read. The code suggests multiplying a bar index by a length, but that cannot describe a song whose bars differ. A section's first bar line is the summed start of that section, and bars inside it sit a product of bar length away. This keeps rounding from piling up bar by bar, and a song at one tempo is still measured as one product. The length check does the same by summing the beats at the song's tempo before converting them, and converting the other sections one by one.

A few edge cases need rules. The count-in takes the first section's tempo and metre, so a song that opens in 3/4 at 120 counts 1, 2, 3 at half-second steps. The counts into a section stop at its beats per bar, and they can only use the beats that the bar carrying them has. So counts into a 4/4 section from a 3/4 bar stop at 3, on the 3/4 bar's beats. When starting at a later section, the lead-in bar is the last bar of the section before it, in that section's tempo and metre. Each section's tempo and beats per bar also need validating, and the refusal should name the section. The pad's crossfade should take its length from the bar a change falls in, and startPad needs the whole timeline instead of two numbers.

The test uses the three-section song with a one-bar count-in. It walks the clicks as 8 beats of 1 s, 6 of 0.6 s and 4 of 0.5 s, and checks each time exactly and each downbeat accent. It checks that totalDuration, the layout's songEnd and the section start times agree with those sums. It checks the cue string, with "B" at 4, counts stopping at 3, and "C" at 9.8. It checks bar starts and lengths, including lengthAt in the middle of a 3/4 bar.

Then there is a separate case for a count-in in 3/4 at 120, and one that cuts into C with B at 120 bpm so the sums stay exact. That case expects startBar 2, a 1.5 s first bar and a total of 3.5 s. The pad tests get matching cases for changes placed on the bar grid and for crossfades sized by their own bars.